The thermostat misbehaves when the gas is far from its target temperature. A gas cooled almost to rest and asked for 0.3 gets every velocity scaled up enormously in one read-out, and a negative target reverses every velocity. A cold gas should instead warm up gradually over several read-outs without blowing up. When the thermostat faces a gas whose T is 0, the error should say that the Tsoll box is to blame. The drift check should not be thrown off by a rescaling.

Today thermostatFactor returns (Tsoll/T − 1)·gain + 1 with no bound. Near the target that gives a gentle pull. Far from it the factor is huge, or negative when Tsoll is negative. temperatureStep applies it straight away and then passes the T it measured before rescaling to removeDriftBeyondRounding. I mean to clamp lambda to [1/√2, √2] using std::clamp on the double, before rounding it to single. One application then at most doubles or halves T. Near the target lambda stays between 0.95 and 1.05, so the clamp never comes into play there. I keep the proportional form and only bound it, because that is the smallest change that leaves normal behaviour as it is. For T = 0, divide throws, and I catch the EngineError and explain it against SuspectBox::Tsoll.

The drift comparison has to use the temperature after rescaling, T·λ², passed as a double. Otherwise a drift just under the limit could be removed only because λ scaled the drift while the T it is compared against stayed the old value. temperatureStep will now return T. Tests should cover three things: a drift at 0.9× the limit with λ at √2 is kept; a gas reheated from near rest is still below 0.15 after ten read-outs and then settles near 0.3; a hot gas holds T = 1.